The script-generation tests cover two closely related failure paths in two separate tests that overlap heavily. One test covers a suite command that fails by exit status, signal or timeout. The other covers a command that cannot be started at all. Both set up the same pages file, services and generator input, and both expect the run to end with status -1 and a specific error. I want these folded into one test that checks every way a generator, listing, renaming or removal step can end the run. Each case should also check the printed output and whether an old script survives, so coverage stays the same and the expectations line up.

Today FailedCommandEndsRun iterates over cases that each name a fake suite command and a shell body (exit 1, exit 3, kill -TERM $PPID, exec sleep 30), installs the fake, calls generate(), and checks status -1 and the exact error text. For the vtu_gen_cscript case it also checks that the generator input file remains and that vti_get_page was never called. It then resets the fakes. After the loop it unsets VT_WDIR and checks the script-name error. CommandThatCannotStartEndsRun is a second loop. It sets run_forcefully, optionally plants an old_page file, rewrites the generator input, and uses vt_fail_fork_after to make the Nth fork fail. It checks err, out_, and whether old_page survived, then removes the script directory.

The two tests describe one rule: any failure of these steps ends the run. Keeping them apart means the timeout and signal cases never have their stdout or leftover state checked, and the fork cases never go through the fake-reset path. I plan to merge them into a single table. Each case carries a fork count, where -1 means no fork fails, plus an old_script flag, an optional fake name and body, the expected error, and the expected output.

I considered keeping two loops inside one test. One uniform loop body is simpler and makes every case pay for every check. So for each case I set run_forcefully from old_script, since only the case that deletes an existing script needs it. I plant old_page when old_script is set, rewrite the generator input, and install the fake only if one is given. Then I arm vt_fail_fork_after with the case's count, run generate(), and disarm with -1 straight after so later setup is not affected. The fork cases use nullptr for the fake. That is why the vtu_gen_cscript-specific check has to test c.fake before building a std::string from it. Constructing from nullptr would be undefined.

For the old fake-based cases the expected stdout is the "Generating scripts files in ..." banner, because each of those failures happens after generation starts. The old_page file must not exist in any of them, because old_script is false. The fork cases keep their previous expectations. The first fork failing with an old script gives the deletion error and empty output. Without an old script it gives the generator fork error. The second fork gives the input-file deletion error. The third gives empty err and "ERROR: popen failed" on stdout. The fourth gives the renaming shell error, which I now build from the shared `failed` fragment.

Both cleanup steps go at the end of every iteration: remove_all(script_path()) and write_fakes(). Calling write_fakes unconditionally is harmless for the fork cases. Writing the generator input in every iteration also matters for the fake cases: a failed vtu_gen_cscript leaves the file behind, but other cases may consume it. suite_command_time_limit stays at 1 for the whole test. It only matters for the sleep cases, because the fork cases fail before anything could hang. The trailing VT_WDIR check stays after the loop, unchanged.

The merged test should pin down, for every case, status -1, the exact error text, the exact stdout, and whether old_page survived. For the generator-failure case it should also pin down that the input file is kept and nothing is listed. The header comment needs rewording to say that a failure to start the command, including the removal step, also ends the run.